In the analysis window's bar chart, the periods written upright under the bars are often cut short to "...", so the user cannot tell which bar belongs to which period. The chart also spends width on its frame and on each bar that it could give to the bars. When there are many bars and the chart scrolls sideways, its title, centred over all the bars, scrolls out of sight, and the user loses track of what the chart shows. Periods should stay whole, and a title should stay visible while the bars scroll.

Right now BarChartPanel makes room for the bars through fitWidth. It sets the view's minimum width to kChartFrame plus kBarPixels per bar, which is 140 plus 28 each, and the scroll area takes over once that is wider than the viewport. The chart keeps its default margins. The category axis draws the periods upright in its default labels font. When the plot is short of height, those upright periods get elided to "...". The chart's title lives inside the QChart, centred over the full scrolled width, so with many bars it usually sits somewhere off screen.

For the truncation I plan three things. I'll shrink the chart margins to 4 on each side so the height goes to the plot and its labels. I'll set the category labels font one point smaller, but never under 7 points, so small defaults stay readable. I'll also make the window taller, 780 instead of 720. With the smaller type each bar needs less room, so kBarPixels drops to 26, and with the thinner margins kChartFrame drops to 110. These numbers are tuned together, and I should look at the window again after the change rather than trust the arithmetic. Another option is to rotate the labels to an angle, but that makes them harder to read and still needs height.

For the title I considered moving it out of the chart for good. But when everything fits, the chart's own title looks right and costs nothing. So I'll add a QLabel heading_ above the scroll area, using the same text and bold title font. It stays hidden unless scrolling is needed. fitWidth already computes the width it needs, so it can set the heading visible exactly when that width is greater than the viewport's width. One caveat: fitWidth may only run when the bars change, so resizing the window might leave the heading stale. I'll check whether fitWidth is hooked to resize events. While scrolling, both titles exist and one of them is off screen, which is acceptable.

The sample sales data should now include days below zero: days with no deliveries but a return. That way negative bars and their labels get exercised too. A test should pin down that the heading is hidden when the bars fit and shown when they overflow the viewport. It should also check that the periods' font is at least 7 points, and that the chart's minimum width follows the new per-bar figure.